When the command-line archive list can't be written to standard output for a reason other than its reader going away, such as a full disk or an I/O error, the run quietly stops as if it were interrupted. A real write failure should be reported on standard error with its cause and give a distinct failure exit status. A closed pipe should still end quietly.

Today `CommandLineOutput::archiveDecided` writes each matched archive name and its terminator to stdout, then flushes. If any step fails, it sets `outputClosed_`, clears `state_.KeepScanning` and says nothing. The comment assumes the only cause is a reader that left the pipe. That covers EPIPE but hides ENOSPC, EIO and the like. So I reset errno before the writes and, on failure, keep the message for errno in a new `writeError_`, falling back to EIO when errno is zero. EPIPE is the exception and stays silent. Stopping the scan on failure stays as it is.

The caller has to pick this up. `RunCommandLine` copies `output.writeError()` out before `output` goes away. `FinishCommandLine` then prints "quillery: write error: …" and returns 2. It applies the same rule to the summary when it goes to stdout. Tests should check that EPIPE leaves the error empty and that a failing stream such as /dev/full sets it and yields exit status 2.